Sample names from an SFZ import follow their own rule, separate from the short names the stick uses everywhere else. A region file like "soft C3" probably becomes SOFTC3.WAV when SOFT_C3.WAV would fit. Imported names should match the stick's usual naming, so the same sound always gets the same name.

Today readableName has its own shortening logic. It keeps a base name as written if it already fits, is 8.3-safe and there is no suffix. Otherwise it splits on whitespace, "_", "." and "-", keeps a last word of up to 4 characters, and runs the rest together with no separator. util::stickName already implements the stick's rule: words joined by "_" where that fits in length, otherwise run together, otherwise shortened. I will have readableName call stickName with the room left after the suffix, never less than 1, then append the suffix and pad to msp::kSampleNameSize. This avoids patching the old splitter to add underscores, and the duplicate rule goes away.

stickName already returns "_" when nothing is left. It also needs to put "_" before a lone device word such as CON or LPT1, because that is no file name on the stick. sampleNameFor should upper-case too, so added files match; the lookup probably ignores case, but that needs a check. In the test, the "SFZ instrument" row should expect SOFT_C3.WAV, with HIGH.WAV and MYPIANO.MSP unchanged.